The favicon copy folder's size limit is fixed at kSizeBudget. That makes the boundary impossible to test without writing or sparse-resizing huge files. The budget should be settable per instance. A test should then confirm that a file exactly at the budget is copied and one byte over is refused.

Today FaviconCopyFolder::copy compares the source's fstat size against the constant kSizeBudget. It does this before making the folder, and it checks again as bytes stream in, so a file that grows mid-copy is refused and its partial copy unlinked. The existing test can only exercise the refusal with a sparse file at kSizeBudget + 1. Nothing pins down whether the comparison is strictly greater-than, which decides whether a file of exactly the budget is allowed. I'll give the constructor a sizeBudget parameter and store it in sizeBudget_. Both checks will read that field. The move constructor must carry it over too. forCurrentUser probably should keep passing kSizeBudget, but that still needs a look.

The test builds a folder with a 13-byte budget. It expects "history bytes" (13 bytes) to copy, then rewrites the source to 14 bytes and expects Failure::overBudget. Last, it removes the copies so nothing is left behind.